When I mark a rectangle to guess an exponentially modified Gaussian peak, the guess treats it like a generic shape. The tail parameter tau I have already set should be kept, and the half width should go to sigma. Otherwise the fitted starting point is wrong.

Today TwoPointGuess bails out only for Logistic. Every other type goes through SetPeak, which gets the height as |p2.y − p1.y|, the position as p1.x, and w = |p2.x − p1.x| passed twice as the widths. That suits symmetric and split shapes. For ExpGaussian, parameter 3 is sigma and parameter 4 is the tail tau, so a generic width setter probably clobbers tau or misreads the meaning of the slots. A rectangle holds no information about the tail, so the honest thing is to leave tau alone. I set sigma from the half width as w / HalfWidthPerSigma. Then PlaceExpGaussian puts the peak at p1.x with the given height. I rely on it to handle the offset between the mode and the Gaussian centre that the tail causes, though I should check that it respects locked parameters like SetPeak seems to.

The test should build an EMG with tau 0.7, guess from (2, 5) to (2.5, 0.5), and pin two things. Tau must stay exactly 0.7. Sigma must equal 0.5 / sqrt(2 ln 2), which fixes HalfWidthPerSigma as the half width at half maximum per sigma.